The compressor, drive clipper and wavefolder divide each sample by the gain passed to render, apply their curve, then multiply by gain again. The percussion synth likewise multiplies its output by that gain. The shapers' thresholds and clip points therefore move with a gain that belongs to the caller, and generated sounds come out pre-scaled. Each device should instead produce only its own curve or sound and leave the gain argument unused. A compressor or clipper fed a given sample should always give the same result, and the tests should pin that behaviour down.

Today `Compressor::render` computes `x = buffer[i] / gain`, compresses `|x|` above the threshold, scales by the output gain, and multiplies the result by `gain` once more. `DriveClipper::render` does the same around its drive and limit, and the wavefolder transcription in the tests follows the same divide-then-multiply pattern. The effect is that the shape of the curve is measured in "gain-normalised" units. The test "gain scales around the clip" makes this plain: at gain 2 an input of 0.8 becomes 0.4, passes under a limit of 127/255, and comes back as 0.8 unclipped. With a plain clipper, 0.8 at drive 0 should clip to 127/255. `PercussionSynth::render` multiplies its summed noise, tone and mix by `gain` as well.

I want every device to treat the gain argument as not its business. I'll keep the `render(float*, int, float)` signature so the `Device` interface and the callers stay untouched, and simply leave the parameter unnamed in these implementations. Changing the interface would be tidier, but that ripples through every device and call site. The unnamed parameter also makes it obvious that it is ignored. I should still check whether anything else needs to apply the gain, now that these devices no longer do. I'm not assuming that happens somewhere already.

Removing the scaling also removes two roundings per sample. The clipper now computes `buffer[i] * d` in double and rounds to float once. The compressor uses the sample directly as `x`. The exact-bit transcriptions in `MatchPlainTranscriptions` have to follow that new rounding sequence precisely: `static_cast<float>(sample * drive)` for the clipper and wavefolder, and `x = sample` for the compressor. Otherwise `sameSamples` will flag one-ulp differences. A gain of 0 used to divide by zero and feed infinities or NaN into the curves. That path disappears. NaN inputs still fail both comparisons in the clipper and pass through, and the varied signal with `Reach::kNonFinite` keeps exercising that.

The tests lose their gain dimension. The `shape` helper and `renderBlock` calls drop the gain argument. The `Case` struct loses its `gain` field. The row loop stops cycling gains 0.5, 3 and 1, and the failure message no longer prints a gain. I'll turn the two gain cases into plain curve points rather than drop them. The compressor case becomes "above the threshold the excess is divided by the ratio" at input 0.8 with the same expected formula minus the trailing ×2. The clipper case becomes "drive 0 clips at half scale", expecting 127/255. `renderBlock` presumably still forwards some gain to `render`, which is harmless now. I'll check its definition to be sure it compiles without the argument.

In the percussion tests, the helper `render` passes a fixed 1.0f. `PlainDrum::render` drops its gain factor, and the bit-for-bit test no longer loops over 1.0 and 0.37. The test that checked output scaling with gain becomes one that only checks both channels carry the same sound. The saw synth and sampler `renderVoice` helpers also lose their gain parameter. While I'm in those headers I'll size their per-channel arrays from the shared `kMaxChannels` instead of separate local constants of 10. I should confirm that `kMaxChannels` is visible there.

What the tests must pin down is that the output is a pure function of sample and parameter bytes. That means exact matches against the transcriptions across every byte of each column and non-finite inputs. It also means the two reworked curve points, where the old gain behaviour and the new one give different answers.